Reading a file that turns out to be a named pipe or a character device can block forever: the open waits for a writer, and reads wait for data that may never arrive. Callers need a way to bound that wait and still read ordinary files normally. Callers replacing a file also get only one collapsed error code, so they cannot tell which step failed or which link in a chain broke. They need a way to check in advance whether a replacement would succeed, without changing anything. When root replaces someone's file, the file should keep its owner. A write that makes no progress must fail instead of spinning.

Right now ReadFileBounded opens the path with a plain blocking open and reads until end of file. For a FIFO that has no writer, the open itself never returns. A serial device can also stall on open, and any pipe or device can stall in read. Every failure turns into a prose string at once, so a caller that wants to act on the reason has to parse text. ReplaceFileAtomically has the same weakness from the other side. Whatever FollowLinks reports becomes ELOOP, the link it stopped at is thrown away, and every later step funnels into a single errno. Write, fchmod, fsync, close and rename all look alike to the caller.

I'll add a structured reader that returns the bytes, a failure kind and an errno, and takes an optional stream time limit. With a limit, I open with O_NONBLOCK so the open cannot hang, then fstat what was actually opened rather than trusting the name. A regular file always has its bytes, so I clear O_NONBLOCK on it and read as before. A pipe or device is polled against one deadline computed up front, and I read only after poll reports ready. Polling first matters: a FIFO opened non-blocking reads as ended while no writer has arrived yet, and reading without the poll would silently return empty content. EINTR from poll or read and EAGAIN on a waited descriptor retry. A poll that returns zero, or a deadline already passed, is a timeout. The existing ReadFileBounded becomes a thin mapping over the new reader, keeps its messages, and adds one for the timeout.

For replacement I'll do the same: a result carrying a failure kind, an errno and the resolved target. FollowLinks gets an overload that reports the link it could not follow and its code, written into the result's Target. The old string overload stays as a wrapper. I could keep std::error_code and just encode more values, but then "write protected" and "not writable" would both still read as EACCES. An enum says what actually happened. ReplaceFileAtomically keeps its old contract by mapping back: a link failure still gives ELOOP, a folder EISDIR, a non-regular file EINVAL, the write-protected case EACCES, and everything else passes its code through.

The replacement also gains a check-only mode. It runs every check, creates the temporary file to prove the folder is writable, then unlinks it and returns without touching the target. In the write path, each step unlinks the temporary on failure and returns its own kind. When the target exists and we are root, I fchown the temporary to the old owner and group. Otherwise rename would hand someone's file to root. For anyone else the file is theirs anyway, so the call is only made for root, and its result is ignored.

WriteAll has a latent hang: a write that returns 0 leaves `left` unchanged and loops forever. I'll treat a zero return as EIO while still retrying EINTR. The header needs the new result structs, the failure enums and the mode, with defaults so a call without a limit or a mode behaves as today. That probably means a zero stream limit and a write mode by default. I still need to look at which callers should pass a limit.

Tests should pin down several things. A FIFO with no writer returns a timeout within roughly the limit instead of hanging. A regular file read with a limit returns its full contents. A FIFO that gets written and closed returns exactly what was written. Going past the byte bound reports too long. Check-only leaves the target and the folder unchanged. A dangling or looping link chain reports FollowLink with the failing link in Target. The old wrappers still produce their previous messages and error codes.